A Windows bitmap file whose header gives a width or height of 0 is currently refused with EInvalidGraphic. It should load as an empty bitmap that still reports the width and height the file gives. Separately, shrinking a bitmap to 0 in one direction should keep the other dimension as asked, so that width and height can be set one at a time and still end up right.

At present, CheckLayout refuses a layout with Width < 1 or Height == 0, so a legitimate empty picture cannot be read. I will accept a width or height of 0, while still refusing a negative width and a height of INT32_MIN. ReadDIB then has to cope with a height of 0. The overflow guard divides MaxSurfaceBytes by height, so it needs a height > 0 condition first. After the colour table is read, a zero imageBytes means there is nothing more to read, and ReadDIB should return without a surface. Because there is no surface, the size and bit count cannot come from it. So ReadDIB will return them alongside an optional surface, and TakeLoaded will take width, height, bitCount and surface. That way the bitmap reports the file's size and probably keeps a sensible empty pixel format.

For SetSize, I think the problem is that ReplaceSurface records the size from the surface it is given. When a bitmap with pixels is shrunk to zero, ReplaceSurface(nullptr) would probably wipe the width and height that were just stored. I will assign FWidth and FHeight after that call instead of before it. The header comments for SetWidth/SetHeight and LoadFromStream need to say all this. Tests should load 0×N and N×0 files and check that the bitmap is empty and reports the file's size. They should also check that setting the width to 0 and then the height on a bitmap with pixels reports both values as given.